The loopback HTTP server used by the tests carries more than the tests need. It needs moc and a parent, every test must call listen() before use, and it offers a hanging reply, an open-connection count and a per-request signal. Those extras keep its code and its tests longer than they have to be. I want a leaner helper that listens on a free loopback port as soon as it is built. It should still serve canned, delayed or short replies over plain HTTP or TLS, and still record requests.

Today LoopbackServer is a full Q_OBJECT with a parent-taking constructor, a defaulted destructor and a requestSeen signal. listen() actually binds the QTcpServer to a free port on 127.0.0.1. Response has a hang flag that accepts and reads a request but never answers. openConnections() walks the direct QTcpSocket children to count the connected ones. Each test therefore builds the server, asserts listen(), and then routes paths. The conditions test also spends a round on a hanging reply.

I want construction alone to leave the server usable. The constructor will listen on a free loopback port, and listen() will only report whether that worked, so existing callers still compile. listenTls currently refuses when the server is already listening. Since the server now always listens first, that guard has to go, and listenTls will serve TLS on a new port instead. Its comment must say so. The signal goes, and so does Q_OBJECT, because nothing else needs moc. The class still derives from QObject for connect and for socket ownership. The hang option and openConnections() go as well. The hanging case in the conditions fetcher test drops out, and its expected request count falls from three to two. Any other test that uses these members, or calls the parent constructor, still needs a look.

The tests should pin down that a freshly built server answers routed paths without any explicit listen(), and that count() and clearRequests() keep working. A TLS server should still complete its handshake and serve on the port it reports.